Item text typed into the property panel currently round-trips through the record's plain string storage. Characters that storage cannot hold exactly come back altered or lost. Editing an item's text in the panel should preserve exactly what the user entered, matching how the rest of the application now stores and reads item text.

Today PropertyPanelModel::ReadItem fills `text` with record.ReadString(section, item, ""), and OnTextEdited writes it back with record.WriteString before flushing. That plain string path is what loses characters. The roster, card loading and saving, rendering and the text-line export are all moving to a shared exact_text helper. That helper reads the plain value together with a companion key holding the exact form. If the panel kept the raw calls, it would show the lossy plain value and overwrite the plain key alone. That would probably leave a stale exact value behind, which the other readers would then prefer over the user's edit.

So I route both the read and the write through exact_text::Read and exact_text::Write, keeping the same section and item, then Flush and StoredChanged as before. I am not adding separate handling here, so the panel stays consistent with the other callers. A test should type text that plain storage cannot hold, reload the panel and confirm the text matches. It should also confirm that ordinary text still leaves a readable plain value.